Thread::start() holds the global thread-registry lock for the whole of pthread_create(), so any thread that is finishing and needs that lock to leave the registry stalls until the new thread has been created. Under heavy start/exit churn this serialises unrelated threads behind a slow system call. Starting a thread should no longer block others from leaving the registry. The existing guarantees must still hold: the new thread must not read its identifier or delete its object before start() has finished with it, including when it is cancelled very early, and a second start() must still be refused.

Today start() takes threadsLock before checking the ticket and keeps it through pthread_create() until identifier and ticket are stored. The lock does two jobs. The new thread blocks on it in add() before reading thread->identifier. It also blocks on it in the exit path before remove() and delete, which is what keeps an early-cancelled thread from freeing the object while start() is still writing to it. The cost is that every thread leaving the registry, which also goes through threadsLock in remove(), waits behind a pthread_create() that has nothing to do with it.

So I want to take threadsLock only after pthread_create() returns, just around storing identifier and ticket. The ordering has to come from somewhere else then. The started-threads registry already records each thread by pthread_t in open(), under its own mutex, and already has a condition variable, ended, for entries going. I'll add a matching opened condition variable. open() notifies it, and a new awaitOpen(id) waits until an entry for that id exists. add() calls it before taking threadsLock, so identifier is guaranteed stored. The exit path calls it too, after cancellation is disabled. Once the record exists, start() is either still inside threadsLock or done, so taking threadsLock in remove() orders the delete after start(). I'm not giving each thread its own semaphore because the registry already owns this state and this matches how ended is used.

Edge cases. The wait in add() is a cancellation point. If the thread is cancelled there, it lands in the exit path, which waits again with cancellation disabled, so it cannot skip the wait. The double-start check no longer runs under the lock, so it has to read through key().ticket rather than the raw field. I need to confirm key() does its own locking. Entries are keyed by pthread_t. A stale entry with a reused id could satisfy awaitOpen too early, but close() is called by the thread itself before it ends, so probably no such entry can linger. That still needs a look. The comments describing the old locking in start() and the exit path must be rewritten.

Tests should cover these cases. First, a thread whose body returns immediately must still see the correct identifier in add(). Second, a thread cancelled right after start() must be deleted exactly once and never before start() returns. Third, many threads starting and exiting concurrently must neither deadlock nor leak registry entries. Fourth, a second start() on the same object must still throw EINVAL.